Leaving a lesson can strand the user. If the file holding the user's earlier work gets damaged while a lesson runs, quitting the lesson rightly keeps that file, but the main screen never gets its ordinary controls back. The File button stays disabled and the lesson's continue button stays on screen. Quitting should still end the lesson, keep the damaged file untouched, and return a usable screen.

In quitwalkthru, when the work from before the walk-through was loaded, the save file is removed and the normal path follows. When it was not loaded, the else branch only logs that the file is kept. Both paths then re-enable help item p4 and clear InWalkThru. Nothing in that else branch re-enables the root File (or glossary, under TutorEntry) button, the bottom options button, or help item p0, and nothing hides message/wtcont. So the user ends up outside the lesson with a half-disabled screen. The fix is to restore those controls in that branch and redraw. Refusing to quit would trap the user, and deleting the file would break the rule that the only copy of the work is never deleted. walkthru also sets Stage = QUITTUT just before it calls quitwalkthru. I am dropping that, probably because it is redundant or interferes with this path, but I still need to check where Stage is handled after quitting.

I am extending the existing test for a file that does not load. It removes the save file, starts a lesson, runs to PRESSOPTIONS, writes "damaged" over the save file, and presses qtwalk. It then checks that InWalkThru is 0, the file still reads "damaged", File is enabled, and both qtwalk and wtcont are invisible. Nothing in this branch hides qtwalk, so I still need to confirm which code does.